The manual part entry dialog and the part configuration dialog each build their 确定/取消 buttons by hand with the same setup, so Enter-handling and sizing can drift between them. Make both dialogs' button rows come from one shared definition, keeping the current behaviour: Enter in a field never presses a button by default.

Today TFrmPartManualEnter and PartConfigDialog each create btnOK and btnCancel with new QPushButton, set the object name, then loop over both to turn off autoDefault and set a minimum size of 88 by 28. The two blocks match line for line. The autoDefault setting is the part that matters: with it on, Enter in a line edit or the remark memo could press OK and save. That would break the Enter-moves-to-next-field flow that setEnterTarget relies on.

This file already holds the small shared widget helpers, such as sectionTitle and fieldCaption. So I add a dialogButton(text, objectName, parent) helper here, declared beside them with a comment on the Enter rule, and include QPushButton. I keep the object names as arguments because tests and code find the buttons by them. Both dialogs then call the helper. A test should walk Enter from the part number to the name, then to the remark, and land on OK. It should check that no newline appears and nothing is saved.